The per-call UBN report lists line counts, counted QSOs, Kvant and penalty, but it never shows how these combine into the checked score. A participant cannot see why their score came out as it did. Each report should spell out the score formula with that log's own numbers.

UbnReport already prints a lineCounts line with the QSO lines, checked.counted, checked.kvant and checked.penalty, then the clock line. The checked score comes from (points − penalty) × Kvant, but nothing in the report ties those values to checked.checked. I'll add one line right after lineCounts that uses a new formula text, {0} points, {1} penalty, {2} Kvant, {3} checked. For points I multiply counted by stats::kPointsPerQso from the score rules header. I take that constant rather than printing counted raw so the report uses the same per-QSO value as the rules. Penalty, Kvant and checked are printed as they are in LogResult.

The text struct needs the formula field, and every language table needs a wording for it. The results HTML also gains points and penalty columns and the CSV a penalty column, so they stay in step. The score is floored at zero when the penalty is larger than the points, so the printed parts may not multiply out exactly. A test should run a contest with penalties set and check that each report holds "Score: (points P − penalty N) × Kvant K = C" with values matching the CSV row.